Test setup is duplicated across the daemon and store tests. Each one builds its own emulated device folder with an empty fs/ and writes files through its own helper that first makes the parent folders. Pulling this into one shared support piece would remove the repetition and keep the tests consistent. It would also mean a plain file write in a test never fails because a parent folder is missing.

Right now a test header defines WriteWithFolders, which calls MakeDirs on the parent and then testsupport::WriteFile. Tests like the mirror-file listings and the refused-changes test call it for paths in the mirror, such as "._x" or escaped names under "My%20Documents". DeviceStore, WinceDaemon and the slow-clients test each make "fs" by hand and build paths into it. WinceDaemon does this with its own SetUp. I'll make WriteFile itself create the missing folders. That makes the separate helper pointless, so every WriteWithFolders call becomes WriteFile.

A shared DeviceFolder in testsupport will make fs/ empty, and give fs() and put() for files under it. DeviceStore and WinceDaemon then build on it. WriteFile must still work when the parent already exists, and the mirror paths have to stay spelled exactly as the URI escapes them. The existing listing tests already check that, and they should pass unchanged.